When no settings folder can be had at all, not even one kept for the session, an empty folder path still ends up meaning the current directory. The program can then pick up a stray Strum.ini or ports.ini from wherever it was started, or write a settings file there. It should instead run on defaults, read nothing from the current directory and write nothing there, and report that there is no settings folder.

Port_device builds its path with QDir(folder).filePath, and QDir of an empty string is the current directory. So an empty folder quietly reads ports.ini from wherever the program was launched. The settings file loaders and Save_prog_ini probably build their paths the same way and need a look. Now that main passes whatever folder Locate_settings returns, and a session location can have an empty folder, this becomes a real path. I want an empty folder to be a guard at the top of each function, not something each caller has to filter out. Port_device returns Platform_port_name straight away, the loaders report the file as missing and use defaults, and a save fails with an error saying there is no settings folder.

The test changes into a temporary directory and plants a Strum.ini with the first box ticked there. It then checks several things: Prog is missing, not created and fully defaulted; Strum is missing with the first entry unticked; the save fails with "no settings folder" in its error; and the directory still holds only Strum.ini. It restores the old current directory before asserting, so a failure cannot leave it changed.